Reading a badge at the antenna takes its antenna window as an argument, so the races screen has to keep one and pass it into every `readBadge` call. Ring readings already install their own antenna window. Badge reading should use that same installed window, so every caller stops supplying one.

Today `BadgeExchange::readBadge` takes a struct of two `std::function` callbacks. `ShownAntenna` calls `show` and `hide` only when they are set. The form holds a `BadgeExchange::AntennaWindow` member just to pass it through, and the tests build a struct with lambdas that count the calls. The ring side already has an `AntennaWindow` interface in `rings/AntennaWindow.h`, reached through `antennaWindow()` and replaced through `setAntennaWindow`. I plan to drop the parameter and the struct and have `ShownAntenna` call `antennaWindow().show()` and `hide()` directly. That also lets the form lose its member and the header include.

The tests still need to count showings and to see what was written at show time. So this fixtures file gets a `RecordingAntenna`. It installs itself on construction and restores the previous window in its destructor, so tests stay isolated. An optional `onShow` hook lets a test capture `port->written`. The tests should pin down one show and one hide on success, and matching counts on failure paths, including paths where the window is never shown.